When an author puts a bitmap beside their script whose name differs only in letter case from one a skin expects, the artwork build misses it. Say the author supplies "ClassicKnob.bmp" and the skin wants "classicKnob". The build still paints and writes its own "classicKnob.bmp", and it can warn that the skin has neither paint nor a file. On Windows, which ignores case in file names, the author's file is the one that would be found. The build should treat a name in any case as the author's bitmap. It should not paint over it or warn about it.

Today `AuthorBitmaps` scans the folder beside the script and collects the stems of regular `.bmp` files into a `std::set<std::string>`. The `ship` lambda inside `MakeArtwork` skips painting a bitmap only when `authored.count(name)` finds the exact name. The copy loop rebuilds each source path as `authorFolder / (name + ".bmp")`. The missing-bitmap check looks only at `fs::exists(scriptFolder / (bitmap + ".bmp"))`. Every comparison is therefore case-sensitive, but the target the scripts are meant for finds files whatever their case. So "ClassicKnob.bmp" from the author does not stop the painted "classicKnob.bmp" from being shipped. On a case-sensitive file system both files end up in the script folder.

I want to key the author's bitmaps by a folded name, lower-cased through `std::tolower` on unsigned char so that bytes with the high bit set are not undefined. The original path stays as the value, so the map becomes `std::map<std::string, fs::path>`. Keeping the real path matters. The copy must use the author's file as it is on disk, keeping its own spelling in `from.filename()`, rather than rebuilding a path from a name that may no longer match the real spelling. Folding only the stem is enough, because the extension test stays an exact `.bmp` match. I leave that as it is for now. Lookups in `ship` and in the missing check fold the name they ask about.

The missing check needs a look of its own. After the copy, the script folder holds "ClassicKnob.bmp", and on a case-sensitive system `fs::exists` on "classicKnob.bmp" fails. So I also accept a folded hit in `authored`, which stops the false warning. One edge case is two author files that differ only in case. With `emplace` the first one seen in iteration order wins and the other is silently not copied. That is arguably right for the target, since they would collide there anyway, but it is not deterministic across directory orderings. I note it and do not try to solve it here.

The test for the "steel" script should rename the author's knob to "ClassicKnob". It should then expect "ClassicKnob" among the files present and "classicKnob" among the files absent, which shows the painted one was not shipped. It should also expect no warning about the skin. The other cases should keep passing unchanged.